Two test files each keep their own copy of the same helpers: one that sets a file's modification time, and one that confirms "Exit" for an orderly end of the run. The copies are nearly identical and can drift apart. The tests should share one version of each helper.

In the sheet store tests, setModified opens a file ReadWrite and sets its modification time. exitInOrder(PaaIkkuna&) scripts the "Exit the program" OK/Cancel question, answers Ok, calls FileExit_Click and finishes the dialog. The autosave file tests have the same logic twice: in setAge, which does the QFile open and setFileTime inline, and in an exitInOrder() member of the fixture that uses main. I am moving both helpers into the shared test header as inline functions, next to withoutRunMark, and adding the QDateTime include there. I keep the free function that takes the window, not the fixture member, because a free function works from any fixture.

setAge stays, but becomes a thin wrapper over setModified. The autosave tests call exitInOrder(*main). The two local copies in this file go. Because ASSERT_TRUE is inside a void helper, a failed open only returns from that helper and the test keeps running, the same as before. The tests should behave as they did: the same dialog text and button answer, the same file times, and the same leftover-file checks after an orderly exit.